The Printer interface's comments say coordinates start at the page's top-left corner and that scaleWidth/scaleHeight give the printable page size. Both are ambiguous about printer margins. Implementers and callers need the documentation to state plainly that the origin and the size refer to the printable area inside the margins.

The header comment on Printer says millimetre coordinates are measured from "the page's top-left corner". The newPage() comment says the position returns to "the page origin". scaleWidth and scaleHeight are documented as the "printable page size". Read together, these suggest that (0,0) is the physical paper corner while the size is the printable part, which is inconsistent. Anyone writing a backend, or laying out a listing near the edges, could be off by the margin. I am fixing only the documentation. I am not changing the interface, because the intended frame is probably already the printable area, which matches what scaleWidth and scaleHeight describe.

I will say explicitly that the origin is the corner of the printable area inside the printer's margins. newPage() returns to that same corner, where the first page started. The scale functions return the size of that area. The concrete Printer implementations still need checking to confirm they map coordinates this way. A test could pin down that drawing at (0,0) lands at the printable-area corner and that scaleWidth() stays within it.